The stopwatch has no way to set the count back to zero: the only way is to quit and start the program again. I want a Reset that works with Ctrl+R wherever the focus is in the window. I also want a context menu on the dial, reachable by right-click or the menu key, that offers Reset and a checkable "Always on top". Reset should work whether the watch is ready, running or paused, and when running it should go on counting evenly from zero. Always on top must not lose the count, the position or the window's other settings. Separately, restoring a minimised window must show the hands at the current time.

Today Form1 has four parts. The dial, Picture1, is drawn by Picture1_Paint. cmdStart cycles through Start, Stop and Continue. cmdSetAlert sets the alarm, and the Text1 readout sits alongside. Clock and timer come in through Form1Services. Nothing zeroes the elapsed count, and the window offers no menu. Because everything runs from the injected Clock and Timer, a reset can be tested without real time, and the tests can reach it through the form's own actions.

I'll make Reset a QAction with a Ctrl+R shortcut and WindowShortcut context, and add it to the form with addAction. Then the shortcut fires whether cmdStart or cmdSetAlert has focus, and the menu shows the shortcut next to the item. Catching Ctrl+R in a keyPressEvent would be the easier route, but it would not reach the menu and would depend on which widget has the key. The same action object goes into the dial's QMenu, so the test can find it either as form.actions().at(0) or by its text. The menu should open where the user clicked. It should also open when a keyboard context-menu event arrives on a button, probably by handling the event at the form level rather than on Picture1 alone.

Reset has three cases. When ready, it zeroes and leaves Start alone. When running, it zeroes the readout, the caption and ElapsedSeconds, and keeps the timer enabled and the button on Stop. When paused, the watch is in effect ready again, so Continue becomes Start and the timer stays off. Time that passes before the next Start must not be counted. The window title has to read "Zelvan - 00:00:00" right away, not one tick later.

The hardest case is resetting while running. The clock reads whole seconds, and CenterSecondsBetweenTicks puts the second boundaries half a second off the timer's ticks, so a tick jittering by a little doesn't land on a boundary. If I only zero the base at some arbitrary moment within a second, the next tick may show 0 or 2. Probably the reset has to set the clock phase again and restart the tick schedule, so that every tick afterwards adds exactly one second. I'll pin this down with a fake world. Its clock moves its second boundary half a second after the timer starts, and its timer fires late on odd ticks and early on even ones by 0.15 s. In it I reset at fractions 0.2, 0.35, 0.5, 0.65 and 0.8 of a second and expect 00:00:01 through 00:00:04.

Always on top means setting Qt::WindowStaysOnTopHint. Changing window flags in Qt hides the native window, so I have to show it again and put it back where it was. I must change only that one flag, so that the missing maximise button and the present minimise button survive. The count, the title and the timer must carry on, and the form must stay the same single top-level widget. The action starts unchecked, since no settings are stored.

I'll also test the minimise case. Start the watch, minimise, run 15 seconds, then restore. The repaint alone, with no tick since, must draw the second hand at 15 s and not at the top. The right-click test has to go through windowHandle() so that Qt produces a real context-menu request, and it drives the menu with Down and Return. Along the way I'll give the widgets accessible names. Text1 becomes NoFocus, so that a screen reader isn't told of every second's update.